Edit-control class publication currently comes bundled with the general control-class registration, so anything that only needs edits pulls in the whole UI publishing set. Edit classes should be publishable on their own, so that forms and editor packages that use edits register them explicitly.

Today PublishControlClasses calls PublishEditClasses alongside the ext, menu and common-control publishers, and the edit headers live under platform/ui. That couples edit controls to the whole control-class setup. I want edits in their own platform/edits area with a standalone entry point, dropped from PublishControlClasses. The catch is that every consumer relying on PublishControlClasses for TEdit, TMemo or TCustomMaskEdit now has to ask for them itself. So the demo form calls PublishEditClasses before ReadFormResource, because its resource probably contains edit or memo components. PublishEditorClasses and PublishSpinEditBase call it too, since TSpinEditBase derives from TCustomMaskEdit and the parent has to be registered first.

Because several paths now invoke it, PublishEditClasses must tolerate repeated calls. I still need to confirm it does, or make it idempotent. Any other caller of PublishControlClasses that streams edits also needs a look. A test should load a form resource that contains edits after only PublishEditClasses, and call the function twice without error.